`zelk-ac check` gives a misleading answer when the destination is a unique name. The bus judges such a call under every name that connection holds, but offline those names are unknown. The check should look up the names on a running bus when told its address. Without an address or names given by the user, it should refuse with a usage error instead of guessing.

Today `CheckOptions` carries `recipient_names`, and when they are empty the destination is treated as the connection's only name. For a well-known name that is fine. For a unique name such as ":1.42" it is wrong. The rules that decide the call are written against well-known names the connection owns, so the check judges the call under a name no rule selects and can report allow where the bus denies. I want an `address` field in the options. When names are missing and an address is given, `RunCheck` asks the bus through a helper in `recipient_names.h`. If that fails, because the bus is unreachable or the unique name is unknown, I return `kExitFailure`. When there is no address and the destination starts with ':', I return `kExitUsage` with a message pointing at --address and --recipient-name.

I would rather refuse than keep the silent fallback, because a plausible but wrong verdict is worse than none. The header comment documenting the exit codes has to describe both new cases. The CLI parsing also probably needs an --address flag. A test should start a private dbus-daemon, have the test service own a well-known name, and check its unique owner with --address. It should pin down that `recipient_names` lists the unique name and then the well-known one, and that the decision is deny with exit status 1.